The transformation dialog treats its tensor/vector operand choice as a bare integer index. It loops over radio-button positions, hands the handler an int, casts it to TransformOperand, and casts the stored option back to an int to select a button. This ties the enum's numeric values to the order of the buttons on the form. A reordered form or a renumbered enum would silently pick the wrong operand. The operand choice should be read, set and reported in terms of the TransformOperand kinds themselves, the same way the other option groups in the dialogs are being handled.

At present, ui_.operandKind holds whatever Options(transformation::kOperandKind) returns. The constructor walks from LBound() to UBound() and connects each At(kind) radio button's toggled signal to OnOperandKindChosen(int). That handler does static_cast<TransformOperand>(kind). LoadFromProject calls forms::SetArrayIndex with static_cast<int>(working_.Option). Both directions rely on the enum value equalling the control array index. Nothing in this file checks that, so a mismatch would flip tensor and vector without any error.

The other dialogs are moving to a typed wrapper around the option group. It is built with braces around Options(...) and offers OptionOf(value), Choose(value), Chosen() and a buttons collection. I will use the same wrapper here rather than inventing a local mapping, so the pairing of button to enum value lives in one place. The loop goes over the explicit kinds TransformOperand::Tensor and TransformOperand::Vector. Each lambda captures the enum value, and OnOperandKindChosen now takes TransformOperand, so the cast disappears. LoadFromProject calls operandKind.Choose(working_.Option) and keeps calling ShowBoxesOf afterwards. The header declarations for OnOperandKindChosen and for the operandKind member type have to change to match; I still need to check those. I also need to confirm that the wrapper type for TransformOperand is declared and knows which button belongs to which kind.

A test should load a project with each operand option and check that the matching radio button ends up checked. It should then toggle each button and check that working_.Option becomes the corresponding TransformOperand and that the right input boxes are shown. One thing to watch is a stored option outside the two kinds. What Choose does with such a value is worth a look, but this change does not alter how such a value is stored.